The test support header, the benchmark, and the command-line tool each load the vara runtime themselves. Each binds the handle-allocation exports on its own and keeps its own wrappers for the runtime's string, string-array, and number-array handles. These copies can drift apart in how they fill, read, and release handles. I want one shared way to load the runtime and work with its handles, used by the tests, the bench, and the tool alike. Handles must still be freed up to the end of the process.

The test header declares a RuntimeHandle template with three subclasses: HostString, HostStringArray and HostNumberArray. They allocate and free through HxNewHandleClr, HxSetHandleSizeClr and HxFreeHandle. The test support source binds those in a static Runtime struct, alongside the optional VaraTest_* controls. The bench has its own HostArray class with its own copy of the free-elements logic and a byte-for-byte comparison. It binds newHandle and freeHandle from vara.dll separately. The tool has its own HostRuntime too. That makes three copies of the same handle protocol, and nothing guarantees they agree.

My plan is to move this into shared hostclient headers: HostNumberArray.h, HostString.h and HostStringArray.h. The runtime object appears in them as hostclient::HostRuntime. The tests and the bench each get a Runtime() accessor that builds the runtime once with new and never deletes it. That matters because handles may be freed up to the process's end, so a static destructor must not unload the DLL first.

The test header keeps its class names so the existing tests still compile. Each class becomes a thin subclass whose constructor passes Runtime(). HostStringArray::Texts forwards a placeholder of "<null handle>" so that an element without a handle reads clearly in a failure message. The test controls move into a separate TestControls struct. It finds the VaraTest_* exports from Runtime().Module() and leaves them null in a runtime that lacks them. The bench can then take its function types from kxfbwfapi.h. The tool's RunCommand gets its runtime from a tool-specific LoadToolRuntime(). Most tests probably need no edits. The live-handle and damaged-block counts after each test should still come back to their baseline, which shows the shared classes release every element.